The same loop that turns the engine's canvas pixels into an RGB32 image is copied into several places: keeping the canvas for a story, the kept-drawing writer, the story player's canvas, the art store, and the drawing files. Any fix to the pixel layout has to be made in each copy, and the copies can drift apart. Every place that shows, saves, films or keeps a canvas should convert pixels the same way, from one shared helper.

Today KeepCanvas builds a Format_RGB32 QImage by hand. It walks each row from s.data() at offset y times width and writes qRgb(RedOf, GreenOf, BlueOf) for each pixel. KeptDrawingWriter::write, StoryPlayer::canvas and ArtStore::fromPicture do much the same. DrawingFiles::CanvasImage writes RGB888 bytes by hand instead. I plan to turn ArtStore::fromPicture into a free function that takes a Colour pointer, a width and a height, declared in art_store.h, since the canvas, the snapshot and the picture can all give a pointer to rows stored top-down. Each of these files then includes art_store.h and calls it. In KeepCanvas the loop becomes one line that converts, and the canvas is saved as PNG as before.

CanvasImage has to stay 24-bit, because the bytes of a saved BMP depend on that format. It therefore converts the shared result to RGB888 rather than building its own. Any other callers of fromPicture probably need a look. A test should check that KeepCanvas gives the same PNG pixels for a known canvas, including a non-square one, so that the row stride is covered. It should also check that CanvasImage gives the same BMP bytes as before.